The column headers of the exam result list ("順番", "番号", "正誤", "所要時間", "問題") are hard-coded Japanese and cannot be translated. Like the rest of the interface, they should go through Qt's translation system so that a localized build shows them in the user's language.

Today CLSResultListModel keeps the five header captions in a static kHeaders array of UTF-8 C strings in an anonymous namespace, and headerData returns QString::fromUtf8(kHeaders[section]) for horizontal display-role requests within range. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so a translation file can never reach them. The same pattern is being fixed across the main window, asking panel and study screen.

The array has to stay a static table of const char*, so calling tr() while it is being built is not an option. Instead I wrap each entry in QT_TRANSLATE_NOOP with the context "CLSResultListModel", which lets lupdate collect it. Then headerData calls tr(kHeaders[section]) so the lookup happens when the header is drawn. The context string must match the class name exactly, otherwise the lookup misses. This assumes tr's source-text decoding is UTF-8, which is probably the project default but is worth checking. The bounds check and the orientation and role filtering stay the same. A test should check that with no translator installed, each section still returns the original Japanese text, and that out-of-range or vertical requests still return an empty QVariant.